The set runtime can place the player and step them between views, but it cannot yet look up the walking path between two named stars, and it has no way to read a walk destination written as a point. While the player stands still, the idle step only trims and flushes the star files, so each move's pictures load only when the move begins. The runtime should find a star-to-star path in either direction, reversing it when it is walked backward. It should accept a point destination written as three comma-separated integers. While the player stands, it should warm the resource cache with the pictures of the moves available from where they stand.

SetObjects already keeps the star links and has FindStar, which matches on first names or on a second name that carries a path. Nothing walks a path record, though. My plan is a FindPath(from, to, resume) over the links with a nonzero pathId. A link matches forward when first is `from` and second is `to`, and backward the other way round. With `resume`, only `to` is checked, at either end. The record comes through StarGetResource, is read with ReadPath and is released at once. A load failure and an unreadable record each get their own error line. Reversing a path is more than flipping the points. Each segment's length belongs to the point where the segment ends, so new point i takes the length of old point n − i, and the first point gets 0. I also need ParseCustomDestination, which takes exactly three integers. It allows blanks and minus signs and rejects anything else.

For the preload, the compositor's IdleStep currently goes straight to StarFlushAll. I'll give it a hook that runs first and skips the flush when it did work. Runtime wires that hook to SetObjects::PreloadStep. QueuePreload runs from PlacePlayer and from the end of ViewUpdateStep. It collects the pictures of every move that starts at the current column, row and direction, from firstPicture through kMoveSteps + 1. The list is reversed so that popping from the back keeps table order. PreloadStep loads one picture per call and does nothing while a move is running or the set is closed. If a get fails, it reports the error and drops the rest of the queue.

The test should pin down a forward path and the same path reversed, with names matched regardless of case. It should cover resume, a pair with no path, and the accepted and rejected point forms. It should also count the preload steps at the start position, which I expect to be 18.